The test for completing an empty VeskScript document checks too little. It checks that there are forty items, that they are sorted, that the first one is "as" and that "say" appears somewhere. A word that is dropped, misspelled, mislabelled or wrongly kinded could still pass. I want the test to state the full expected list of keywords and builtin statements, with their details and kinds, so the completion vocabulary is fixed.

Today CompletionOfAnEmptyDocumentIsTheFortyWordsSorted asserts a size of 40, runs is_sorted over the labels, and compares the front item against "as" with the keyword detail. It then finds "say" as a Builtin. The other thirty-eight items are only counted and checked for order. One keyword could replace another, or a builtin could carry the "VeskScript keyword" detail or the Keyword kind, and the test would still pass. Related tests in this change move the same way, swapping weak comparisons for literal expected values, so I'll write the whole list out here too.

I'll build the expected vector from two literal groups. The first is the 34 keywords with detail "VeskScript keyword" and CompletionKind::Keyword. The second is the 6 builtins (assert, debug, die, print, say, warn) with "VeskScript builtin statement" and CompletionKind::Builtin. I'll sort the vector by label with std::ranges::sort using the &CompletionItem::label projection and compare it to items with one EXPECT_EQ. That single check covers the count, the order, the membership and every field, so the old size, is_sorted, front and find assertions go. The two groups hold 40 words in total, matching the test name. I'll keep the assertion that "and" is not offered, since word operators being absent is a separate rule worth naming. I'll also keep the check that an unknown document gets the same fixed words. If the analyzer's vocabulary changes later, this test must be updated on purpose.